The reader benchmark prints only one peak resident memory figure, taken over the whole process. After several runs it mixes every load together, so it does not say what one load of a recording costs. It also does not say whether loading the same file a second time, the way the window replaces a recording, needs more. Dropping the previous recording goes untimed. I want each run to report its own peak, in MiB and as a multiple of the decompressed size, plus the drop time and the resident memory afterwards. The read-time target should become 1.25.

Today the loop in main calls InflateOnly to warm the page cache, then for each run times (a), the bare inflate, and (b), RunReaderThread after ResetSharedState. The untimed reset makes (b) start from a clean state, but whatever it costs is invisible. At the end a single PeakRssMiB is printed. That is getrusage-style peak memory for the whole process, so with several runs it is just the largest load, plus whatever the C library kept around. It cannot tell a first load from a reload.

What I want is for every run to mirror what the window does: drop the recording that is there, then read the file anew. I time the drop separately as d, right around ResetSharedState, and keep (b) as the reader alone. That way the ratio (b)/(a) stays comparable with earlier numbers while the drop cost is still reported, and I keep its best value in dDrop next to dInflate and dRead. The target in the summary line becomes 1.25, because the reader is now meant to meet it. The faster fills in the table code and the sample arrays taking pages from the system point that way too.

For memory, the peak has to restart before each load. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I wrap that in a helper that returns false where it cannot open or write the file. I call it once before the loop only to learn whether the system supports it, into bPeaks, then again at the top of each load, before the drop. Starting from the moment before the drop means the peak includes the previous recording still resident while the new one grows, if any of it overlaps. That overlap is exactly the reload cost a user sees. Each run records PeakRssMiB into a vector, prints it with its ratio to dMiB, and the summary names Peaks[0] the first load and Peaks[1] the second. The second line is printed only when there are at least two runs. Where the reset is unsupported, the old whole-run figure is printed and labelled as such, rather than passing a cumulative peak off as a per-load one. A new CurrentRssMiB, read from VmRSS in /proc/self/status and -1 elsewhere, reports what the loaded recording holds at the end.

dMiB comes from the warm-up InflateOnly, which I now keep instead of discarding. If the file could not be opened InflateOnly would return -1. Probably the path is checked before this point, but that needs a look, or the ratios turn negative. On the first run there is no previous recording, so its drop time is near zero. dDrop, as a best-of-runs figure, will usually show that, which is worth knowing when reading it. The header comment has to be updated as well. The sample arrays now come straight from the system, with huge pages where offered, so first-touch costs are paid per 2 MiB page. --keep-memory therefore only affects what the C library hands out, and no longer those arrays. The comment should also explain how the per-run peaks are meant to be read.

The file needs <vector>, and the per-run printf grows to carry drop time and peak. The helpers live in the shared bench utilities next to PeakRssMiB and InflateOnly. That is where the clear_refs and VmRSS readers belong, so other benchmarks can use them.

Checking this mostly means running it. On Linux, the first-load and second-load lines should appear and their peaks should differ from the whole-run figure. Without /proc, the fallback line should appear. The parsing of VmRSS, which strips "kB" and divides by 1024, is the part most worth pinning down with a small test if the utilities have one.